The results window wastes memory and work on repeated searches. Each new search asks the main window for the disc list again, even when the catalogue has not changed. The previous search's rows are freed on the window's thread. When a folder's rows arrive in several batches, its path is stored more than once. The kept store also holds slack capacity after a search ends. Memory use should stay close to what a single whole search would use, and the disc list should be refetched only when the catalogue actually changes.

Today startSearch calls discsToSearch, resizes m_colours and refills the disc box on every search. That rebuilds the combo and re-reads the catalogue even when nothing changed. I will keep a flag that starts true and is also set in searchFor, which already clears m_facts. It is set again by a new discsChanged slot that the main window connects to RecordSet::changed. startSearch then refetches only when the flag is set. The alternative of comparing disc lists each time would still pay for building them. In takeNewRows, m_model->start throws away the old ResultStore. Freeing a large store stalls the UI, so start will swap the old store out through a pointer, and I hand it to the runner. The runner's thread releases it before its next job. That means its wait condition must also wake on disposed stores, and it must skip run when no job is pending. Resetting m_order should also release capacity, not just clear it.

When a search finishes, the model's store is squeezed. The bigger problem is in appendRows. A folder whose rows span two takeRows batches arrives again as path 0 of the next batch, so it gets stored twice. I detect that by checking the same disc, the same last path and a first row at path 0, and I reuse the last path. The test should use a folder with enough rows to span several read blocks. It should check that the batched rows equal the whole rows, and that after squeeze the batched store uses no more bytes than the whole one. It should also check the path lookup just after that large folder.